The whole-program tests can only trace the program's system calls for part of its run. The tracer has to let go before the program closes, because LeakSanitizer cannot check a traced process. So peers the program reaches while shutting down go unseen. The trace should cover the program from start to end and still let the leak check run.

Today the user-session test starts the program under strace itself. It builds the traced command by hand and, before closing the program, calls xserver::detachTracer on the process id. That is the only point at which the tracer lets go, so everything the program does while closing is outside the trace. The right moment to release the tracer is as late as possible inside the program: after the windows, panels and boards are gone, but before LeakSanitizer's exit check. The session driver plugin is owned by the application and is deleted near the end. I give SessionDriver a destructor that, when KIV_RELEASE_TRACER is set, calls testsupport::releaseTracer on its own pid and warns if that fails.

The environment variable keeps untraced runs untouched. DrivenSession sets it only when the program is both traced and leak-checked, and startProgram takes over building the traced command. The shared release code probably moves into a common untrace.h that the plugin and the test header both include; that needs checking. A test should assert traced() and confirm the leak check still reports.